The session decides whether a database name points at a server only by spotting a postgres:// or postgresql:// scheme. Other connection texts, such as libpq's key=value form, get treated as file paths. The session should agree with the engine on what counts as a connection, so such names are never handled as files.

Today isServerDatabase looks for "://" and lowercases the scheme with an ASCII fold. It then accepts only "postgresql" or "postgres". The engine chooses a backend by running backendOf over its kBackends table. That table probably recognizes more forms, and the header comment mentions libpq's key=value text. The two checks can disagree, so a name the engine opens as Postgres could still be treated as a file path by the session. I plan to export a single predicate from the engine and have the session call it, instead of extending the scheme list here. That keeps one definition, and a future backend row will update both places at once. The predicate counts a name as a connection when backendOf picks any row other than kBackends.back(), which is presumably the file fallback.

backendOf takes narrow text, so I fold the u16 name down to narrow characters. Anything non-ASCII becomes '\x80', so it cannot accidentally match an ASCII marker. That is probably fine, because connection markers are ASCII. The predicate is noexcept, so backendOf must not throw for any input; that still needs a look. Tests should cover an uppercase scheme, key=value text, a plain path, and a path with non-ASCII characters.